The secure-messaging bed test rejects a tampered MAC and a stale challenge, but it only checks that the result is above 0x6000. That does not prove the card answered with a genuine status word. The test should confirm that a real card refusal came back, not some other value that happens to be large.

At present, TamperedMacAndStaleChallengeAreRefused sends a protected command with a bad MAC and checks that rc is nonzero and greater than 0x6000. It then rebuilds the command on a stale challenge and checks that Send's result is greater than 0x6000. A bare numeric bound is a weak way to classify a LONG result. A PC/SC error is negative only when read as a 32-bit value, and read as a LONG it can probably also land above 0x6000, so the comparison cannot tell a card refusal from a transport failure.

The project now has named classifiers, such as IsCardStatus, IsPcscError, IsTransmitError and IsByteValue, which other tests and the benchmark are adopting. I'll assert IsCardStatus on both refusals and keep the existing bounds beside them, printing the value in hex on failure. To do that, I first capture the stale send's result in a local. The test's final step stays as it is: a fresh protected VERIFY with the correct PIN must still return 0.